A single click with the brush or the mosaic brush shows a mark in the editor preview: a dot for the brush, a pixelated square for the mosaic. When the capture is saved, that mark disappears, because a stroke needs at least two points before anything is burned. A second problem is that mosaic strokes are capped at the same 64-pixel width as painted strokes. On a display scaled by 2, the widest mosaic setting arrives as 128 image pixels and gets burned at half the size it was drawn. The saved image should match what the preview showed.

Today `stroke_points` and `prepare_brush` both return early when a mark has fewer than two points. `stroke_points` then builds its own pixel list, even though `stroke_pixels` already computes the same rounded, clamped coordinates. Both paths join consecutive points with `line_with` and a `DiscKernel`. With one point that loop never runs, so a click burns nothing. The existing test even pins this down: `MarksThatDrawNothing` lists a one-point brush and a one-point mosaic as marks that draw nothing. For the mosaic, the square size `S` comes from `stroke_width`, which clamps the size between 1 and 64. Any wider brush is quietly shrunk.

For the brush, I want a single shared path routine. It stamps the kernel once when there is exactly one point, and otherwise keeps the line loop. Both `prepare_brush` and `stroke_points` would call it, so the banded and whole-image renderers cannot drift apart. Both early returns loosen to "no points at all". That keeps a truly empty mark drawing nothing, and `stroke_points` can reuse `stroke_pixels` instead of duplicating the rounding. For the mosaic I add a small helper for the square around one centre, clamped to the image, and call it for a single point. I still need to check how the existing multi-point mosaic walk fits around it.

I don't want to simply raise the 64-pixel cap in `stroke_width`. That limit exists because brush strokes stamp discs, and a painted brush should keep it. A mosaic pays no disc cost, so I'll give it its own `mosaic_width`. It clamps between 1 and the larger of the image's width and height, with `std::max({width, height, 1u})` so a degenerate size can't flip the bounds. The helper gets declared next to `stroke_width` so tests can call it. I also still need to check whether any prepared or banded mosaic path reads `stroke_width` and should switch over too.

Edge cases: a point near the border gives a square clamped to the image. The floor of 4 on `S` stays. An absurd size like 1e9 falls back to the image's larger side. A zero-width image still returns early, as `MarksThatDrawNothing` already checks.

For tests, the two cases in `MarksThatDrawNothing` become marks with no points at all, so that test keeps its meaning. A new test checks that a size-6 black click equals one disc of radius 3 at the centre. It also checks that a size-12 mosaic click equals `pixelate` over the 12-pixel square around the centre, and that this changes more than 100 pixels, so it can't pass vacuously on a flat area. A second test uses a 300×300 gradient image with a 128 mosaic. It asserts that `mosaic_width` returns 128 and that the output matches pixelating the 128-wide square. It also checks that size 1e9 on a 300×200 image gives 300.